When the process command line is rebuilt as one text, an argument like -target=D:\My Folder comes out wrapped whole in quotes ("-target=D:\My Folder"). The option name then sits inside the quotes, so it is no longer read as that option. Only the value should be quoted, the way the user typed it, and the joining should be testable with given arguments.

Today qvProcessCommandLine walks win::commandLineArgs() and joins the words with blanks. Any word holding a blank, tab or line feed gets a quote at each end. That is right for a bare path. But when the user types -name="a b", the shell removes the quotes and hands over -name=a b, and my code re-quotes the whole word. The quote then lands before the dash, and QvArgumentList probably no longer sees an option there.

My fix: when a word starts with '-' and its first '=' comes before the first blank, tab or line feed, I open the quote right after the '='. Otherwise the quote opens at the start, as now. Comparing the '=' position to the blank covers a path with a blank before an '=': the word is quoted whole, as before. Words with no blank, tab or line feed stay unquoted. Quoting the whole word is the simpler choice the old code suggests, but that is exactly what breaks option parsing. So that a test can give its own arguments instead of the real process's, I move the loop into qvJoinCommandLine taking a vector of std::u16string. The header then needs <string> and <vector>. Tests should cover a plain word, a path with a blank, -name=value with a blank in the value, a word with '=' after the blank, and the blank between words.